When a long query to the application server runs behind the busy animation, the user can only wait. There is no progress and no way to give up short of the timeout. Some methods return many rows, and the user should see how many have arrived so far and be able to press Esc to abandon the call. A stopped call should end quietly with a status-bar notice rather than an error dialog. It should not leave the connection in a state where later calls read leftover bytes. Calls made outside the busy animation should behave as they do today.

Right now readAnswer hands the socket to wire::readReply with TimeoutMs and waits in one go. If the reply is Unreadable, TooLarge, a Timeout or anything else that is not Ok, it aborts the socket and turns the status into a Portuguese message. CallObject writes the payload, reconnecting if the connection closed while idle, and then calls readAnswer. Nothing in this path lets the user break in, and nothing reports partial progress, even though readReply already receives the reply in pieces.

What I need is to let the wait yield to the event loop in slices while the busy animation is up, and to ask on each slice whether the user pressed Esc. The reader side is getting a keepWaiting callback: Patience slices its poll waits, and a Stopped status is returned when the callback says to stop. It is also getting a per-piece callback. On this side I check host::busyDepth() > 0 to decide whether we are inside the animation. Only then do I pass keepWaiting, so calls outside the animation keep their blocking behaviour exactly. Stopping itself is opt-in per method: SetStoppable records a method name and a label for its rows in m_stoppable. CallObject looks up the label for the method and passes it to readAnswer. If the method is stoppable I show BusyReceiving with -1 at the start, then the row count of the partial packet on each piece. keepWaiting returns true unless BusyPoll reports Esc and the call is stoppable. A non-stoppable call inside the animation still gets painted but ignores Esc.

I could have dropped only the pending bytes and kept the connection, but a stopped reply is still in flight. The existing rule already applies: whatever arrives later belongs to this call. So the abort stays, and only the message differs. "Consulta interrompida." becomes the message, the stop is logged at info level, and an out-flag tells CallObject to mark the failure with wire::ErrorCode::Stopped instead of Transport. The next call then reconnects through the usual idle-closed path. CheckResultServ shows a Stopped error through host::prompter()->notice rather than MensErro. It still throws host::EAbort when abort is set, so callers unwind the same way.

Letting events run while waiting opens a re-entrancy hole. A timer fired by the painting could call CallObject on this same connection and write a new request into the middle of the pending answer. I guard this with m_inCall, set for the whole CallObject and cleared by a qScopeGuard on every return path. A nested call is refused with a warning and the message "Aguarde o fim da consulta em andamento." It fails with the Transport error and never touches the socket. The refused call's callers still need a look, since they now may see that failure where they never did.

Edge cases: a timeout still wins over Esc, because waitedInVain checks over() first. A stoppable method called outside the animation never calls BusyReceiving and cannot stop. The stopped flag is optional in readAnswer, so other callers keep the old signature through the defaults.

Tests should pin several things. A stoppable call with Esc simulated returns ErrorCode::Stopped, drops the socket, and the next call succeeds on a fresh connection. The same call outside busy depth is never stopped. A nested CallObject during the wait is refused without corrupting the outer reply. CheckResultServ raises a notice, not an error, for Stopped, and still throws when asked to abort.